Start-up is slow because the program loads the whole vocabulary file and builds its word index before the window is usable. The program should still stop at once with the usual fatal message if the vocabulary file is missing or unusable. It should then start straight away and build the index only when the user first searches.

At the moment Form_Load calls caricaLessico. That function checks the vocabulary file and, when the file is missing, calls fatale with "Errore fatale! non trovato file di vocabolario: ". It then reads the file and builds the word index, so start-up pays for the whole index up front. I want to split this. A lighter start-up routine keeps the same lessicoUtilizzabile check and the same fatal message. It reads only the head of the file, dimensioneTestaLessico bytes, through leggiIndiceLessico, and fills inizioLessico and contaLessico for every length from lunghezzaMinimaLessico to lunghezzaMassimaLessico. Then it resets indiceParole, which marks the index as not yet built.

The search callback in apriDialogo then calls caricaLessico whenever indiceParole is empty, before cercaNelLessico runs. I prefer this to loading the index in the background, because it adds no threading. If the file becomes unusable between start-up and the first search, caricaLessico still reports the error fatally there. A test should check that start-up leaves indiceParole empty but fills the block table, and that the first search builds the index and later searches reuse it.